A saved state read back from a host is not bounded in how many bands it may carry. Adding a band through an edit is not bounded either. The fuzz target that checks whatever a host hands back should also fail if a read state holds more than maxBands bands. This keeps the limit on band count enforced on every path.

Right now the fuzz target's loop over the bands of a state that reads back only checks that each one lies inside the band range. It then writes the state back, reads it again and filters it. A state holding any number of bands passes. Elsewhere the reader is about to keep only the first maxBands bands while still reading each record whole, and BandEdit's add is about to refuse a band once the list is full. The fuzzer should pin that rule down too. The check goes right after the early return for a state that reads as nothing and before the per-band range check. It aborts when the count is above maxBands. A count exactly equal to maxBands is allowed.

The header comment at the top of the target lists what a taken state must satisfy, so I'll add "no more than maxBands of them" to it. A value-tree state is written back without what this build passes over. A capped state still has to write back and read back the same, so the round-trip checks stay as they are. Unit tests elsewhere cover adding the last band and refusing one past it.